When a message arrives from an address the app has never seen, the user gets only the ordinary arrival notice. Nothing lets them show or block that sender from the notification. Such a text should be kept aside and announced even while the window is in view, with Show and Block choices, so unknown senders can be handled quickly.

ArrivalNotice today offers Arrived, Refused and Warn. Each passes a summary, a body, a list of action keys and a payload to the notifier. OnAction maps "copy" to the clipboard, and maps "show" or the notification's default click to ShowRequested. No notice speaks of a stranger, and nothing returns a sender's address to the caller. So I am adding a Stranger(sender, text) method. It notifies with two distinct keys, one for Show and one for Block, and sends the sender's address as the UTF-8 payload. It gets two signals, SenderShown and SenderBlocked, which carry that address back.

I could reuse the existing "show" key. I don't, because it already means "raise the window" for every other notice. A separate key keeps the two actions apart.

MessageDesk needs to connect these signals to its own show and block handlers. The action test should gain rows for both new keys. Those rows should check that the right signal fires with the right address, and that neither one copies to the clipboard or raises the window.